Opening a database file that does not exist gives the same generic failure result as any other open error, so callers cannot tell a missing file from a broken one. A missing file should get a result of its own. Whether a message is shown, and its wording, should stay as they are.

Today openDatabase returns DbResult::Failed when the file is missing, whether or not the caller asks for reporting. With reporting off, nothing reaches the presenter. With it on, exactly one message appears, starting with "Couldn't open database -- Exception: " and followed by some detail. Results elsewhere in the program are also losing their shared numbers: ImageResult used to put Mismatch, OutOfMemory and FileFailed all on 1, and each now gets a value of its own, converted by deviceResultOf. The database side should follow that rule, so a missing file returns DbResult::FileMissing and not the catch-all Failed.

Only the return value changes. The reporting switch and the message text stay the same. Callers that compare the result against Failed probably need a look, in case they treat a missing file as a general failure. The test should check that both calls, with reporting off and on, return FileMissing. It should also keep the existing checks on how many messages the presenter receives and on the message prefix.